The form-building helpers cover buttons, option buttons and lines, but not frames or the START and STOP sign buttons. Forms that need them have to set each one up by hand. Designs with frames and start/stop controls should be as easy to build as the rest, and built the same way everywhere.

Today the helpers such as designButton and designOption create a control with place<> and then apply a look struct, so each form states what a control is and not how to configure it. A frame has no such helper, so its back colour, caption colour, font, border and caption get set piece by piece wherever one appears. I am adding a FrameLook with defaults: a light grey back, a black caption, no font and a border. When the font is absent the frame keeps the window's font, which is why it is an optional and only applied when set. The caption is a separate argument because it varies per instance while the look is shared.

The START and STOP signs are ordinary ButtonLooks with a fixed image, an empty caption and no font. The image paths are "imgstart/imgstart" and "imgstop/imgstop". Two small factory functions keep those paths in one place and still let the caller choose the back colour and tip. When the tip is empty, assistive technology reads the sign instead. Tests should check that a default frame gets the default colours and border and no font of its own. They should also check that startLook and stopLook give the right image with an empty caption.